The inverse FFT in TDataImage is slower than it needs to be on large images. The row pass copies every row into a scratch buffer, even when the row could be transformed where it sits. The column pass writes its real results down image columns, one lane at a time, which is a poor memory access pattern. I want InverseFFT to run faster while producing bit-identical pixels. It must still return false whenever any scaled real or imaginary value is non-finite, because the real-FFT and convolution paths depend on matching the same bits.

In the row pass, each thread takes a ThreadScratch line, memcpys the complex row into it, and runs fftwf_execute_dft in place on the copy. ScaleFinite then writes the scaled result back into the row. The copy only matters when the row fails the plan's alignment requirement. So I can hand the row itself to fftw when Aligned(row) holds and keep the scratch path for the other rows. That makes ScaleFinite run with the same pointer as source and destination. I still need to confirm it works element by element and tolerates that aliasing.

The column pass loops over lanes, then over y, and stores each Re times columnScale at a stride of w. It also checks both Re and Im through NonFinite. I would rather scale each lane's 2*h floats in place with ScaleFinite, which gives one finiteness check shared with the row pass. After that I copy out row by row, so each y writes a contiguous run of lanes at pixels + y*w + First(k). The float product is the same either way, so the pixel bits should not change. Overwriting b in place should be harmless because the block is a temporary that ColumnPass supplies, but I should check that nothing reads it afterward. The loops must use blocks.Lanes(k) so that a partial last block is handled correctly.

Tests should compare the output bit for bit with the current behaviour. They should cover widths that leave some rows unaligned, so both row paths run, and sizes where the final column block has fewer lanes. They should also check that a value overflowing only in the imaginary part still makes InverseFFT return false.